Today the Padding setting accepts a negative value. That shrinks the hidden area below the face, so part of the face can go out unhidden. The filter should never leave a face partly exposed because of a setting. Users also want an opt-in choice to hide the whole picture when face detection fails, rather than rely only on where faces were last seen.

In make_schema, the padding_percent entry has a lower bound of -kUnbounded, while its slider range is 0 to 100. A negative value typed in, or read back from saved settings, therefore gets through. padded_face_rect then pulls the edges inward, and a strongly negative margin can leave an empty region, which hides nothing at all. I am setting the lower bound to 0, so the schema's bounding clamps the value where it is read. The huge or infinite end is dealt with in padded_face_rect, which caps the margin at twice the frame size. I add a short comment on why the floor is zero. The smoothing entry is not part of this concern, so I leave it as it is.

The same schema needs an entry for the new hide_all_on_failure field in FilterSettings. I add it as a flag, "HideAllOnFailure", defaulting to false, so current behaviour stays the default. The locale text for that key probably needs adding, and the filter callbacks still need a look so that a detection failure actually calls obscure_whole_frame when the flag is set. Tests should pin down two things: a negative padding is read back as 0, and the flag round-trips through settings with a default of false.